Several GUI tests point XDG_DATA_HOME at a temporary directory so their home trash stays isolated. Each test saves, sets and restores the variable by hand, and does it slightly differently. When a check fails partway through a test, or a test is skipped, the restore can be missed or skipped, so later tests run against a leftover or wrong XDG_DATA_HOME. I want every test that needs a private home trash to get one that is always undone, however the test ends, with no per-test bookkeeping.

Right now each test pairs a QTemporaryDir with a saved copy of XDG_DATA_HOME. The value is stored from qgetenv, replaced with qputenv, and put back later. In SecondVolumeTest, cleanup only restores when data exists, because init can bail out at QUORIX_REQUIRE_SECOND_VOLUME before anything is set. DeleteFlowTest restores unconditionally in cleanup. noRefreshInsideAFileOperation restores in the middle of the test body. Any QVERIFY failure before that point returns early and leaves XDG_DATA_HOME pointing at a directory that has already been deleted. Restoring the saved bytes with qputenv probably also turns an originally unset variable into an empty one, which is not the same thing.

I will move the directory and the environment override into one object, HomeData, from EnvironmentScope.h. Its lifetime then decides when the override applies. In the test bodies it can be a plain local, so an early return still restores. The fixtures keep it in a unique_ptr, and resetting a null pointer is harmless, which removes the need for the `if (data)` guard. I keep the existing teardown order in SecondVolumeTest: dRoot, then drives, then data.

HomeData's path() should return native bytes. Then the trash check in SecondVolumeTest can pass it straight to entries without QFile::encodeName. The DeleteFlowTest fixture and the local in noRefreshInsideAFileOperation switch to HomeData the same way. Other tests that set XDG_DATA_HOME by hand still need a look. The helper itself should get a test showing that the variable comes back after the object is destroyed, and is unset again if it was unset before.